The trace log is meant to hold one line per logging call, but a call whose text contains a line feed, carriage return, tab or other control character can break that line apart. File names and window texts can contain such characters. Each call should stay on exactly one line in the log, with its control characters written visibly so the log stays readable and easy to parse.

Right now FileTraceSink::Write formats the timestamp, module, line number and category/channel into a 2048-byte buffer and then appends the caller's text unchanged. When a file name or window text contains "\n" or "\r", the log file gets extra line breaks, and anything that reads the log line by line splits one call into several. The fix belongs in the sink, where the line is assembled, not at every call site. I will format into a raw buffer first and then copy the module and the text into the final line through an escaping step. That step writes \n, \r and \t as short escapes and every other byte below 0x20, plus 0x7F, as \xNN with upper-case hex. Backslashes are left alone because paths are full of them. Bytes of 0x80 and above, such as Latin-1 é, also pass through unchanged. When the line is too long, copying stops before any escape that would not fit, so the line never ends in half an escape and stays NUL-terminated.

The test in the log-object suite should log a path that contains \n, \r, \t, 0x01, 0x1F, 0x7F and 0xE9. It should check that the exact escaped text appears under "[8:0]" and ends with the sink's own CRLF. It should also count exactly three '\n' and three '\r' bytes in the file, one pair per logged call. The test needs <algorithm> for std::count. The existing overlong-line check still covers truncation.